In the frequency-response plot and the quantization caption, labels sit at fixed pixel offsets, so in some fonts they run into each other. A wide last frequency value can cover "[Hz]", the first frequency can collide with the bottom of the gain scale, and the "Quantized by N bits" words can overlap. Labels should move just far enough to stay readable and clear of their neighbours whatever font is in use.

Today ComputeFreqResponse places every label at a hard-coded offset from x0/y0. The caption puts "Quantized by", the bit count and "bits" at x, x + kCaptionBitsOffset and x + kCaptionUnitOffset with no knowledge of text width. DrawFreqResponse only selects LabelFont via ScopedFont after the geometry is computed, so the geometry never sees the real font. Padded numbers such as "%12.2f" make this worse, because their blanks take width but show nothing. I'll give ComputeFreqResponse a TextMeasure. I'll add ComputeQuantCaption, which returns the three caption words as plot labels. Each is nudged by MoveClearOf against the shared PlotGeometry helpers. I'll pass a measure function rather than a DrawContext, so the geometry stays pure and testable with a fake measure.

In DrawFreqResponse the ScopedFont has to move up so MeasureWith(dc) measures in the label font. The last frequency label yields leftwards to "[Hz]". The first frequency label yields rightwards to the bottom gain label. When there is no design, the hint is pushed left of every phase-scale label. Labels that don't come close must stay exactly where they are, so existing layouts don't shift. Tests should cover that no-op case, the gap being at least 2 units, and blanks being excluded from the ink box. The caption header and the wave plot need the same measure parameter.